When two PCs save scores for the same student and item in the subject file, or an import writes the file while the entry screen is open, the saved result is wrong. Sub-scores typed on one PC can be lost, and the column totals and combined values do not match the merged sub-scores. Saving should keep every other PC's changes. It should also keep totals consistent with how the entry screen counts them, and not interleave with another PC's save.

Today save re-reads the file and walks over triples of column 1, column 2 and combined. Each triple is either a test total or one sub-score position. It writes a word only where this table differs from what was loaded, and recomputes the combined value when any of the three changed. The column totals are taken from this table as typed. So when one PC types A and another types B for the same student, each PC saves a total that counts only its own sub-score. The merge never works the totals out again from the merged sub-scores. Nothing stops two saves from running read-merge-write at the same time either.

I will hold the file's FileLock around the read and the replace. The import's write should take the same lock. The merge then goes per student and item. A sub-score is this table's only if it changed here; otherwise it comes from the file. For a changed column, the total is recomputed the way the entry screen counts it: the sum of values of 0 or more, with estimates and no-score left out, and no score when none counts. The combined sub-scores and total are then rebuilt from the merged columns. Sums are clamped to the 16-bit range, since values merged from two PCs can overflow. Tests should cover two PCs typing different sub-scores, an import landing while the screen is open, and a save that waits for another PC's locked read-merge-write.